The main window's "search by call sign" and "search by locator" menu commands, and the station import command, do nothing today. Operators need to find QSOs in the current band's log by call or locator, see the matches, and load the first one for editing.

Form1 lays out the entry line, the band view and the menus. Its connectCommands method wires most actions, but the station import item and the two search actions on the entry line, pozivniznaktrazi and trazipolok, are not connected. The search dialog, MsBox, needs three things from its host: the contest database, the current band, and a place to show results. I want Form1 to provide these by implementing the LogSearchTarget interface, not by passing in loose callbacks. That way the dialog stays independent of the shell. database() comes from the ContestSession singleton. band() comes from m_entry. showSearchResult passes the rows to m_log->showRowsForEditing, which fills the grid and loads the first QSO.

The searches should follow the band's contents, so whether they are enabled is probably handled where EnableLogCommands runs. That needs a look. An empty result set also has to be handled well by showRowsForEditing. In the header I include the interface and add the three overrides. The station import runs through StationImportCommand with m_callInfo. A test should check that triggering each search opens the right MsBox kind against the current band, and that a search result puts its rows in the grid with the first row loaded for editing.